When a log file cannot be backed up before a new one is started, the warning only names the two paths and never says why the move failed. The warning should also give the cause, so that a misconfigured directory or a permissions problem can be diagnosed from the log alone.

Today the appender reports "Failed to back up log file %s to %s" and then falls back: a plain file is opened for appending so the old lines are kept, and an encrypted file is not opened, so the old file stays. That fallback is fine. The trouble is that the message drops whatever error the move produced. Someone reading it cannot tell a missing directory from a locked or read-only file. I want to append the reason in parentheses after the two paths, probably the message of the error that the failed move reports. Putting it at the end keeps the existing prefix, so anything that matches on the start of the text still works.

The fallback for plain and encrypted files stays the same; only the text changes. The class documentation lists the exact messages, so its entry has to show the new "(<reason>)" suffix. A test should force a backup to fail. It should then check that the report starts with the old prefix, names both paths, and ends with a non-empty reason in parentheses. Any existing assertion that compares the whole backup message also needs a look.